When a professional's self-employment section holds amounts in boxes E07, E08 and E09, those amounts never reach record H of the telematic file. Boxes E01 to E23 should all be written, as AU001001 to AU001023 in box order, so the submitted return is complete.

The box table for self-employment income in vociAutonomi lists E01 to E06 one by one. It then builds E07 to E23 in a loop using "E" + std::to_string(n). For n from 7 to 9 that gives "E7", "E8" and "E9". The stored columns are probably named "E07" to "E09", so those three boxes are never matched, and AU001007 to AU001009 are left out of record H. From E10 onward the names line up. The fix is to zero-pad the box name the same way tre(n) already pads the code, using an "E0" prefix below ten. I keep the loop rather than writing out seventeen entries by hand. I should check whether other tables build names with the same loop pattern.

The test should save all 23 boxes for one professional. E02 holds "2014", since it is probably a year, and every other box holds "1,00". It then writes record H and checks that each 8-character code AU001001 to AU001023 sits at its 24-character slot starting at offset 89. This covers both the order and the absence of gaps. The slot after the last box must be blank, and the log must have no lines.